The story pack writer identifies every story folder, cutscene part, event entry and sound entry by a bare number: 86, 89, part 3, sound 2 and so on. The game code that plays those cutscenes and events uses the same numbers on its own, so nothing ties the two sides together, and renumbering an entry means hunting through several files. I want the writer to use the shared, named pack numbers everywhere it uses these values. The packs it writes should stay the same, and a reader should be able to tell what each cutscene, event and sound is.

Today this file hardcodes all of its pack coordinates. lookOf and addForeground switch on folders 86 through 101, and let the default case cover 104 and 107. kCutscenes lists pairs such as {98, 2} and {104, 3} with their lengths and figure counts. kEvents pairs folders with opening entries such as {89, 5}. storySoundFolders returns a literal list, and storySoundPack writes bare entry numbers, from 0 to 3, into each folder. A local kOpeningPart of 0 decides which cutscene gets the captions. The game side also reaches for these numbers: GameApp::openCutscene tests folder 98 with part 3 and folder 107, VillageMap posts parts 0, 1 and 4, and the event table names 86/1/2 and similar. Only the shared header can keep the writer and the reader in step, so the header needs a name for every entry.

I'll add names to the header for each folder's parts, grouped by story folder. For events it gets an opening and a closing. The runner's part becomes kCargoEndPart, so kRunnerPart no longer carries a bare 2. The story track folders and their sound entries get names too. Then this file uses those names throughout. The captioned cutscene becomes pack::kTutorialOpeningPart, so the local kOpeningPart goes away. Comments that pointed at raw numbers, like "cutscene 98 part 2" or "104, 107", should describe the scenes instead.

One snag: storySoundPack has a local SoundPack called pack. Once case labels refer to pack::kOpeningTrackFolder, that local reads like the namespace, though lookup of a name before :: ignores variables, so I'll rename it to sounds. I could leave the name alone instead, but the rename makes the code read better.

kEvents stores only an event's opening entry, and the writer puts the closing animation at the next entry. That is a hidden rule, and named closing constants could drift from it. I'll state the rule in a comment and add a static_assert that every event closing equals its opening plus one. The duel is different: it has no closing, and kDuelWonPart happens to come right after kDuelEventOpening. So the assertion must leave the duel out rather than treat that cutscene as a closing. I don't want to rebuild kEvents around explicit closing entries, because that would change how the pack is laid out.

The sound list needs care. The old list includes 130, and its only entry, a cocked gun at index 2, is written here. The game side now refers to that cue as kGunslingerSoundFolder with entry 2, so it probably belongs with the gunslinger's own sounds. If I drop 130 from storySoundFolders and storySoundPack, I must confirm that the gunslinger folder's writer produces entry 2. Otherwise gunOpening will cue a sound that is missing. Folder 135 becomes kStoryCutFolder, with its three sounds named for the cut, the blade draw and the heavy cut. The other track folders keep their entries and synthesis parameters as they are.

A test should pin down that nothing moves. Every folder in storyPack should produce the same animations, at the same parts and with the same lengths and figure counts, as before the change. Each story sound folder should yield the same wave entries at the same indices. The captions should still attach only to the opening folder's first part. The runner should still sit in below deck's third cutscene. Separately, the test should check that the gunslinger sound folder provides entry 2, and that every event's opening and closing in the event table matches what the writer emits.